Loading a rule base should run the knowledge-base checks at load time and offer the three rule diagnoses so the user can find contradictions and redundancy in the rules they just loaded. Today the checks are not offered on load, so problems only show up later, if at all. Scripted runs and the existing tests must keep working once these prompts appear.

Today the load command 10058 asks only for a file name. The Availability fixture's load_rules helper pushes that one answer and expects Done. Once a load that reaches its checks asks three yes/no questions, one per diagnosis, each successful load in these tests needs three more scripted answers, or it will run out of answers or take wrong ones. I give load_rules a `checked` parameter that defaults to true and, when set, queues three "Nie" answers after the file name. That declines every diagnosis, so these availability tests stay about menu state and do not run any search.

There is an edge case. Loads that fail early, such as the file with a trailing empty line or the one with a syntax error, never reach the checks, so nothing should be queued for them. Those calls pass false. The declared-fact case probably also gets as far as the checks, so it keeps the default; this needs confirming against the loader. The console ODBC transcripts need "nie" three times after REgrypa.BRD in the same way. A new Diagnoses suite covers the diagnoses themselves, including interruption through progress_continues.